When a process is killed partway through registering its variable buffer, after it has already stopped the card's background copy, the copy stays off. The user had switched it on with ZimoDPRBackGroundVar, yet every later process now reads stale data, because nothing turns the copy back on. The next registration, by any process, should notice this, restore the copy the user asked for, and get its own buffer filled by the card on the next servo cycle. A crashed client should not silently stop data delivery for everyone else sharing the card.

As I read the registration path, it probably clears I55 before it rewrites the shared entries and the entry count at 0x7EC, so the card does not copy from a half-written table, and sets I55 back to 1 once it is finished. If the process dies between those two steps, I55 stays at 0. The existing recovery for dead processes drops their users from the shared record, but I need to check whether it ever restores the copy. My guess is that it does not, since nothing in the shared state says whether the copy was on before the registration began.

Having the next registration simply set I55 to 1 would be wrong. The user may have switched the copy off on purpose, and I55 alone cannot tell that apart from a copy stopped by a dead registration. So the registering process should record the user's setting in the shared record before it touches I55. Then, when a later registration finds that the previous registrant is gone, it can restore that recorded setting rather than guess. If the user had the copy off, it must stay off. The dead process's partial entries and entry count are handled by the existing cleanup of dead users. I want the restore to happen after that cleanup and the new entry are written, so the card never copies from a table that is still being changed.

Whatever records the user's setting has to live in the shared record, not in per-process state, because the process that restores it is a different one. Any reset of that record when the area is reinitialised also has to keep the setting.

For the test, a spawned child runs VarBufSecondProcess.DISABLED_RegistersFourAndCloses. A DPR write hook on 0x7EC blocks the child at the entry count, and the test kills it with signal 9. It then confirms the exit code is 128+9 and that IVar(55) is 0, which proves the copy was stopped and left off. Next, this process writes 77 to Y:$100 and registers that address. The test expects IVar(55) back at 1 and, after one AdvanceServo, ZimoDPRVarBufReadEx returning 1 with 77 in data[0]. That last check shows the card actually copied, not merely that the flag came back.